The headless shell promises one reply per line of output, but a command that returns ready JSON text laid out over several lines breaks that promise. Its line breaks pass straight into the "ok" reply, so a client reading line by line gets a broken reply and then garbage lines after it. Replies carrying multi-line JSON bodies, including ones with \r\n, must still arrive as a single line holding the same JSON value.

In handle_line, the responder for Reply::Kind::json splices reply.json verbatim between `{"id":…,"ok":` and `}` and hands that to write_line. Nothing there guards against a body whose JSON text spans lines. Pretty-printed text from a command therefore splits one reply across several output lines. In valid JSON a raw newline or carriage return can only sit between tokens, because inside a string it has to be escaped as \n or \r. Wherever a line break is legal, a space is legal too. So I can replace every '\n' and '\r' with a space using std::replace_if, which needs <algorithm>. Re-parsing and re-serialising the body would also work and would compact it, but it costs a parse on every reply and could change number formatting or key order. The byte swap keeps the value as it is and leaves the padding spaces in place, which is harmless.

The test table gets a "laid_out" command that returns JsonText with both \n and \r\n separators, plus an escaped "\n" inside a string value. The test should pin the exact output, `{"id":12,"ok":{   "a": "x\ny",    "b": [1] }}`. That checks the breaks become spaces, that the escaped backslash-n inside the string stays as it is, and that the reply count rises to 17, one line per call.